The error curve view's bold caption, which shows the last report, and its test-set selector give a screen reader no name. Blind users hear only unlabelled controls. Every control, this view's included, should announce what it is, e.g. "Last report" and "Test error".

Today the constructor of ErrorCurveView sets object names on caption_ and testSet_, but no accessible names. Those names are for tests and styling, and assistive technology does not announce them. The caption is a selectable label whose text changes with every report. The combo box's items all start with "Test error:", but the box as a whole has no name. So a screen reader describes them vaguely or not at all. The fix is to give each a fixed accessible name in the constructor, next to the object names: "Last report" for the caption and "Test error" for the selector. I keep the names fixed rather than drawing them from the changing text, so the label stays stable. The lesson view gets the same treatment. I still need to check the logarithmic checkbox, because its visible text probably already serves as its name.

The test everyControlTellsAScreenReaderItsName should walk the main window's controls, including these two, and assert that each has a non-empty accessible name, probably through QAccessible. That way any new unnamed control makes the test fail.